When a parcel is added and the service answers with labels, the payload is nearly the whole answer. Today the client only gets that payload back as markup text. Callers who want to work with it as XML have to parse that text again, so the same large content sits in memory several times over. We want a way to get the added parcel's payload directly as an XML document, taken from the answer as it is received. It must fail exactly as adding a parcel does today. The other operations should keep working unchanged.

Right now every operation goes through Invoke. It creates the HTTP client and the service description if they are missing, resolves the binding, builds the envelope and posts it. It then hands the response to ExtractPayload, which parses Response.Body into a tree, finds the single content child of the result element and writes it back out with NodeXml, using the body size as a hint. For AddParcel with labels, that means the body string, the parsed tree and the written-out text all exist at once, and then the caller parses that text again. The payload is most of the answer, so this multiplies the cost of the largest answer we get.

I could keep Invoke and have a new method parse the string it returns, but that is exactly the round trip I want to avoid. Instead I will split Invoke. A private Call does the posting and returns the response together with the endpoint, because the error messages need the endpoint. Call passes a soapxml::TXmlInput to Post so the answer's body goes there, where the parser reads it, rather than into Response.Body. Invoke becomes Call plus the ExtractPayload overload that takes the input, so the string-returning operations stay as they are. The new AddParcel document method is Call plus ExtractPayloadDocument, which detaches the payload node from the parsed answer instead of writing it out.

The TXmlInput has to outlive the call and the parsing, so it lives in the caller's scope and Call takes it by reference. When the sink is used, Response.Body stays empty, so nothing after Call may look at it. The checks in FindPayload now ask the input for its size. The failures must match AddParcel's: a status of 300 or above other than 500, an empty body, a text/plain or text/html content type, a SOAP fault, and a missing or multiple result. A sink that cannot hold the data now surfaces as "Out of memory receiving the answer".

The interface gains a pure virtual method, so any other implementation of the proxy, such as test doubles, probably needs it too and should be checked. A test should pin down two things. First, the document matches what parsing the AddParcel string gives for the same answer. Second, each failure case raises the same message through both paths, and the other operations still return the same text.